The Data Settings commands (Principal Component Analysis columns, Multiple Regression, Option for Object Data and their siblings) can only be answered by a person clicking through the Qt dialogs. A batch run cannot drive them from its answer file the way it drives other dialogs. These settings should take their answers from the batch file too. A fitting answer changes the document's settings. A refused answer is reported as a misfit that names the problem and leaves the document untouched. Without this, analyses that depend on these settings cannot be scripted.

Today the Data Settings dialogs are hand-built Qt dialogs in the GUI layer. The GUI test constructs `MultipleRegressionDialog` with the view and reads widgets by name. The view already has the apply side, `ApplyMultipleRegressionSettings`, `ApplyPcaSettings` and the rest, and it corrects out-of-range F and P thresholds with its own lambdas. Other commands, such as `OnRowNumbers`, already go through `port_` with a model dialog. A batch port can answer those and report a misfit when an answer does not fit. The Data Settings commands have no such model, so the batch path has nothing to hand its answers to.

The remedy is to give each Data Settings dialog a model built from the document. The view commands (`OnPcaSetting`, `OnMultipleRegressionSetting`, `OnObjectDataOption` and the others) run that model through `port_.RunDialog` and apply only when `Accept()` returns no complaint. The Qt side then renders the dialog from the model's schema instead of keeping its own widget logic. I could instead teach the batch port to drive the Qt dialogs, or write a separate batch-only parser. Either would duplicate the validation, and the two paths would drift apart. The thresholds are the clearest case. The correction of f_in and p_in should live in the dialog model, and `ApplyMultipleRegressionSettings` should call the same correction functions, so the GUI, the batch file and direct callers all agree.

The edge cases that matter here are the ones the answers can get wrong. A column list written with spaces ("1, 2") should fit. A list with a repeated column ("1,1") should be refused by naming the key and value. A list with too many columns, for example twenty-one, should be refused with the dialog's own list-full message. An out-of-range choice such as method=3 should be refused by key. A value that is not one of the offered choices, such as data=yes, should also be refused by key. In the refused cases the document must stay unmodified, because a half-applied setting is worse than none.

Beyond the view and the GUI rendering, the GUI tests have to open the dialogs through the view commands instead of constructing them directly. The GUI layer should stop depending on the old per-dialog headers.

The batch test should run each command against a fresh document and port. It should check three things for each case: whether a misfit is reported and that its text contains the expected phrase, whether PCA column 1 is set afterwards, and that `IsModified` is true exactly when there is no misfit. One full regression answer should also pin down where the values land. That answer sets y=2, x=3,4, method=0, f_in=9 and p_in=0.1. Afterwards Y must be 2, X must be columns 3 and 4 but not 1, and the method must be 0. F-in, out of range, must be corrected to 2.0, and P-in must stay at 0.1.